Two tests of the file lock, AnotherUsersLockFile and NothingAnotherUserLeavesInAStickyFolderStopsATaker, each repeat the same five lines. The lines take the lock as a second user while another user's process holds it, then check four things: the outcome is HeldElsewhere, and the reported holder's pid, display ":143" and user name are right. The copies can drift apart, and they bury what each test is actually about. I want that check stated once and read the same way in both tests, with no change to what is tested.

Both tests start a LockingProcess on display ":143" as another user, then take the lock with TakeAs and keep the result in a local Taken. They compare outcome, holder.pid, holder.display and holder.user one field at a time. The only differences between the two copies are the lock path, the account doing the taking and the OtherUser expected as the holder. In the first test that is b taking sticky with b as the holder. In the second it is bin taking lock with nobody as the holder.

I'll add a small function in the anonymous namespace, next to the other test helpers. It takes the Taken result, the LockingProcess that holds the lock and the OtherUser, and runs the same four EXPECT_EQs. Each test then makes one call. I keep EXPECT rather than switching to ASSERT, so a wrong field still lets the rest of each test run, just as it does today. The ":143" display stays fixed inside the function, which fits because both callers start the holder on that display. The function's comment should say this, so a later test that uses another display knows it can't use the function as it stands. I considered a custom matcher, but four plain comparisons don't need the extra machinery.

The rest of both tests stays put: the ASSERT_TRUE/EXPECT_TRUE on taker.Taken(), and the later checks of file content and stat. One cost of moving the checks into a function is that a failure now reports the function's lines instead of the caller's. That is acceptable here, but wrapping each call in SCOPED_TRACE could be worth a look. The related race tests in the other file are getting the same treatment for their rounds setting, so this fits a wider tidy-up.